The static file server can be pushed into doing more work than the file it serves. A Range request with a great many small ranges is answered as a multipart response, and every part carries its own header, so the answer can grow far larger than the file. Directory paths are also answered with a generated listing, which shows everything the tree holds, not only the files that pages link to. Requests with too many ranges should get the whole file once, and directories should get a plain 404.

Today `serveContent` sends a 206 for a multi-range request as long as `totalLength(rr.ranges)` does not exceed `info.size`. That guard only stops overlapping ranges that add up to more than the file. Thousands of one-byte ranges pass it, and each one adds a part header, so the response still balloons. I'll add a cap of 16 ranges, held in a constant next to `FileInfo`, and check it together with the total-length test in the same condition. A request over the cap then falls through to the existing full-file answer, so no new response path is needed. Exactly 16 ranges should still get a 206, and 17 should get a 200 with the whole body. Both cases belong in a test, along with a single range, which must keep its own `Content-Range` header.

In `FileServer::Serve`, a directory without a trailing slash is redirected to `name/` and a directory with one goes to `serveDirectory`. I'll answer every directory with `answerError(w, 404, "404 page not found")` before any redirect logic runs, so `dir` and `dir/` behave the same way. A file requested with a trailing slash should still be redirected with `../` plus its base name, keeping the query string. The query string is now only needed on that one path, so I'll build it there.

Once this is done, `serveDirectory` probably has no callers left, so it and any helpers used only by it need a look for removal. Tests should check that both forms of a directory path get a 404 and that no redirect is sent for either. They should also check that the file trailing-slash redirect still carries the query string.